The tests for Recomposer track flow (loops, same-measure references, measure ends) are long and repetitive. Every test builds its own song, sets a tempo that none of them needs, and repeats the same `.Note(1, n, 1, 100)` chains. The file also carries its own private reader for the struck note numbers, which other Recomposer tests now want too. I want the file rewritten compactly. It should cover the same behaviours: loop counts and limits, nesting depth, stray loop ends, reference chains, references inside loops, and the damaged-file error. It should also be easy to read and extend alongside the G36 tests.

Today each test calls `Song()`, which returns an `RcpBuilder` with the header tempo set to 125. The file header explains that this makes one tick 10,000 µs. Yet every assertion here compares only the order of note numbers, taken from the note-ons by a local `NotesPlayed`, so the tempo plays no part. The local `Play` takes a finished builder and optional `SongSettings`, and the loop-limit test has to build a `SongSettings` by hand to set `rcpLoopLimit`. The result is eleven small tests, most of them boilerplate around one chain of track commands.

The cleanest shape is a `Play` that takes a callable which fills a single track, plus a loop limit that defaults to 255. It builds the song, loads it with `SongSettings{.rcpLoopLimit = loopLimit}` and returns the notes. A tiny `N(track, note)` that emits a one-tick note of velocity 100 lets a whole track fit on one line. For reading the notes I will use a shared `test::NotesPlayed` from the common Recomposer test header. The G36 conversion tests already call it for their own same-measure test, so keeping a private copy here would duplicate it. I drop the tempo line and the sentence in the file comment about it. I could have kept the builder-returning `Play` and only trimmed the chains, but the lambda form removes the per-test song setup entirely.

I group the loop behaviour into one test. It covers a count of 3 playing the body three times between the surrounding notes, and counts of 0 and 9 each playing the limit of 3. It checks that a count of 0 under the 255 limit yields 255 repetitions, that a loop end with no start is ignored, and that six nested starts and ends of count 2 give 32 notes: five levels nest and the sixth is ignored. One behaviour changes. The old test checked that the default settings give 255, but `Play` now always passes a limit explicitly, so the default itself is no longer exercised in this file. That is acceptable only if the default is covered elsewhere, and I still need to check that.

The same-measure cases suit a table. Each row holds a description, the track commands, and the expected notes. The rows are plain references, where a reference to record 0 is no reference. Next come chains followed through several hops, with a self-reference ignored, and chains that reach record 0 and act as measure ends. Then a reference placed after notes, which closes the measure. The last two are references inside a loop that return every round, and a loop inside a referenced measure that restores the return. Because nested `N(...)` calls hide record positions, four of the six lambdas get a comment numbering their records (note, FD, FC→n), so the reference targets can still be checked by eye. Each failure is reported with `<< c.what` so a failing row is identifiable.

One case does not fit the table. That is two references pointing at each other with no measure end between them, which must throw. I keep it after the loop: it builds one track directly and checks that `test::ErrorText` returns "壊れたRCPファイルです。".

What the tests must pin down is unchanged: every expected note sequence from the old tests, the loop-limit cap for counts of 0 and above the limit, the five-deep nesting limit, and the exact damaged-file message. I also need `<algorithm>` for `std::count` and `<functional>` for `std::function`, and I drop the `LoadRcp`/`RcpBuilder` using-declarations in favour of `RecomposerTrack`.